The controller soak report's audio ring underrun count is misleading. The ring is empty until the movie's first audio arrives, so every run reports underruns even when playback is healthy afterwards. The soak's elapsed-time baseline is also taken before the controller has finished starting. I want the report to show how many underruns happened after the startup period as well as the total, and I want timing measured from when playback actually begins, so soak runs show real audio trouble.

Today `runControllerSoak` records `started` from the steady clock just before calling `controller.start(...)`. That call renders three preroll frames before it returns, so the baseline is earlier than the moment playback begins. At the end the report prints `ringUnderruns` and `ringDropped` from the audio ring. The underrun figure always includes the sample frames missed while the ring waited for the movie's first audio. That startup gap hides whether anything went wrong later.

I'll take `started` right after `start()` returns, which is when playback begins. For the startup gap, a one-shot `QTimer` fires one second in and snapshots `SDIAudioBridge::shared().underrunFrames()` into a local. The report then prints the total and the total minus that snapshot, labelled as underruns after the first second. I keep the total, because startup starvation is still worth seeing. A fixed one-second window is crude, but it is simple. The other option is to detect the first real audio arrival, which would need hooks in the bridge.

Edge case: if the soak ends before the timer fires, the snapshot is never taken. I start the local at -1 and clamp it with `std::max(0LL, …)`, so the after-startup figure then equals the total and is never inflated. That needs `<algorithm>`. The lambda captures by reference, which is fine only if the event loop that runs the timer finishes inside this function. That probably holds, but it still needs a look. A check should confirm that a clean run shows zero underruns after the first second, and that a very short soak prints the same number for both figures.